The writer side of the C interface should behave like the reader side now that both sit on a shared handle base and secret store. A handle that was already freed, or belongs to something else, should get the same neutral answer as a null one. No exception should escape the exported writer functions, including the name setters and createArchive. A callback slot set to null should mean "use the default behaviour". A freshly made writer should already report that it will write every format the engine can write, and never a classification code.

Today live() trusts the pointer. It accepts any non-null writer whose alive() says yes, which covers null and a still-valid object but gives no clear answer for a handle that is freed or foreign. The reader now derives from HandleBase with a tag ("TVRD"), and I expect the writer to take the same base. So I want live() to defer to torvik::liveObject<ArchiveWriter>. That way one check, kept next to the base class, decides for both handle kinds, and the file comment can honestly list null, freed and foreign handles. Exactly how deletion invalidates the tag still needs a look in core/handle_base.h.

The callback handling changes with the header. WriterCallbacks is now a struct of nullptr-initialised slots, and the header says an empty slot gives the default answer when the call... members run. kDefaults is gone, so the install and restore templates that copied defaults in have nothing left to copy. The alternative is to keep a defaults table and fill slots eagerly, but that would put the default rule in two places. Storing the caller's proc as given, null included, and clearing to nullptr on reset is simpler. For the same reason resetAllWriterCallbacks becomes a value-initialised WriterCallbacks{}. The set and reset macros shrink to one live() check and one assignment. The edge case is a caller passing null to setWriterX. That must now act exactly like resetWriterX, and it does, because both leave the slot empty.

For exceptions, the name setters build std::string from up to kMaxText bytes, and that allocation can throw. createArchive runs the whole format writer and can throw from anywhere below it. The file promises that nothing escapes, so I route these through torvik::guarded with a neutral fallback: 0 for the setters and TvBool{0} for createArchive. guarded probably also records the failure on the writer, but I should check that before relying on it. I keep the live() check outside guarded, because guarded needs a real object to refer to.

The format table moves out of the writer object into a registry. ArchiveWriter now lives in frame/ and the stages run from the top of the engine, so "can this format be written" comes from the registry as torvik::canWriteFormat. It replaces formatIsWritable in canWrite and doWrite. The inRange guard against formatCount stays in front of it.

A fresh writer should start with its willWrite flags matching what the engine can write. Otherwise every caller has to call doWrite per format before anything is produced. I set them in newArchiveWriter rather than in the ArchiveWriter constructor, because the frame layer should not know the registry. The loop begins at formatTorvik because codes 0..2 are classifications and must never be marked writable. It runs up to formatCount, exclusive. The allocation is nothrow, so the loop only runs when w is non-null.

Other files move with this. The includes become core/handle_base.h, frame/archive_writer.h and registry/formats.h. The zip writer picks up the new paths, and the secret class comes from core/secret_bytes.h. Tests should pin down several things. A deleted handle passed to any getter returns the neutral value. Setting a callback to null and then creating an archive behaves as if it were never set. resetAllWriterCallbacks clears every slot. A new writer's willWrite matches canWrite for each format from formatTorvik on, and is false for 0..2. canWrite and doWrite reject formatCount and above.